The fuzz harness for the list download checks the wrong things. When a download stores nothing, it still compares the lists in force against a data.dat that the harness itself wrote behind the download's back, so it can abort on correct behaviour. When a download stores a list, it insists on one exact truncation rule for the stored bytes. The wanted checks are simple. A failed download leaves data.dat and the rules in force unchanged. A stored download leaves a problem-free data.dat taken from the answer, and its rules are the ones in force.

Each run first writes an old list to data.dat with writeFileSafely, outside the program's normal path, and then serves the fuzz bytes as the answer. Afterwards the harness expects data.dat to equal either the old text or the answer cut at its first NUL, depending on rig.stored. It only runs answerProblem when something was stored. It then falls through to reading data.dat into a fresh LinkLists and comparing that with the lists in force. The trouble is the no-store case. The old file was never loaded into rig.lists, so "lists match disk" is not something a failed download owes. What it does owe is that nothing changes. So I snapshot rig.lists before the download. On !rig.stored I require data.dat to still equal old and the predefined and main lists to equal the snapshot, then return early so the disk-versus-lists comparison never runs for that case.

For the stored case, matching exactly up to the first NUL ties the harness to one storage detail. The contract is only that the file comes from the answer. I check that what is on disk is a leading part of the answer, using answer.compare over now's length, and that answerProblem(now) is empty. An empty now passes the prefix test, so answerProblem must be what rejects it. The rest of the stored path, comparing the disk file with the lists in force, stays as it is. I also update the header comment and note why the old file is written directly.